The reader tests that check the metadata's ConfigurationCount against 4u need to keep building cleanly and give readable failure messages now that the field probably has a narrower type. A sign-compare warning or a character-style printout would hide a real regression in the configuration count.

Today both the metadata test and the lifecycle test pass ConfigurationCount straight into EXPECT_EQ against the unsigned literal 4u. If the field is narrow, as I expect it now is (a byte-sized integer or a bit-field), gtest's comparison promotes it to int before comparing with an unsigned value. That likely triggers a sign-compare warning, which breaks builds that treat warnings as errors. A byte-sized value would also print as a character when the check fails, not as a number. I still need to confirm the field's declared type in the metadata struct.

I'll wrap the value as std::uint32_t{...} at each site. The braces reject narrowing, so if the field ever grows past 32 bits the test stops compiling instead of silently truncating. I prefer that to static_cast, which would hide such a change. Changing the literal alone would not fix how a byte is printed. I'll fix both call sites and look for any other place that compares ConfigurationCount the same way. The tests should still pin the count at exactly 4 after Init and after a second Init.